The dictionary tests repeat the same setup in many places: hand-built entries and spelling rows, a junk file, a database with the wrong table, and raw SQLite header edits. This makes tests long and hard to read. Shared fixture helpers are wanted so each test states only what it checks.

Today each dictionary test file declares its own local helpers in an anonymous namespace, such as row() and entry(), or builds a DbSign and DbISWA field by field. The validation test writes a junk file with QFile, creates an "other.db" with an Other table, and comparing spellings means checking each row's fields one at a time. This is the same boilerplate copied across tests. I want to move it into the fixture header. A spelling(signID) accessor returns describeRows of getSpelling, so a test can compare whole spellings as text lists. junkFile() and foreignDatabase() return paths to the two non-dictionary files.

Making a file read-only means writing 3 into the header's write-version byte, and that does not depend on the fixture, so I declare makeReadOnly as a free function. Its definition seeks to offset 18 and uses EXPECT_TRUE to report failure. The helpers call file() inside the temporary dir, so each test gets fresh copies. The test files then have to switch to newEntry, spellingRow and numbered and drop their local copies.